Loudspeaker driver files accept numeric fields that hold a word or symbol such as "abc", "NaN" or "inf". These are quietly turned into some number, or a leading-number reader treats them as 0. Such items should instead be refused as "not a number", with the offending text and its line. Otherwise a corrupt or hand-edited file loads with wrong values and no warning.

Today ReadValueItem hands back whatever variant it reads, text included. Callers that need a number then call toDouble or pass the value on. LeadingSingleItem runs LeadingNumber on the raw item, and any text that does not start with a number gives 0. So "NaN" or "abc" turns into a number and is never flagged. I don't want to tighten ReadValueItem itself, because some fields (probably the non-numeric driver parameters) legitimately hold text. I'll add a separate reader for fields that must be numbers. It reads the item the same way. When the item is text, it trims the blanks and accepts the item only if it is empty or TextRecordReader::Interpret finds it numeric. Otherwise it throws TextRecordError with FileProblem::Number and reader.Line().

Empty and blank items, #NULL#, truth values, dates and quoted numeric text must stay as they are today. For LeadingNumber callers I also need a StartsWithNumber check that matches what LeadingNumber accepts: blanks, an optional sign, an optional leading dot, then a digit. The callers in the driver decoders need switching over. Tests should check that "abc" and "NaN" throw with the right line, and that blank, " 12" and ".5" still load.